When a disk is connected on behalf of a user other than root, vkvd should mount that user's volumes only if their file system type is one an administrator has allowed. Volumes connected for root should still be mounted whatever their type. The allowed list needs to be settable when vkvd starts, as --user-fs-types with a comma-separated list. Any volume that is skipped should be reported in the log, naming its device and its type. This matters because mounting an arbitrary user-supplied file system is a larger exposure than mounting one from a short vetted set.

Today vkvd takes a runtime directory, a log path, a mount directory or --no-mount, and --foreground. Nothing in its options narrows which file system types are mounted. When a volume is probed, mountVolume picks a name and mounts it, however the volume is typed and whoever the disk is for. A user's volumes already land in a per-user directory made under the mount directory by userDirectory, and the test I am about to write expects that directory to be mode 0700 and the mounts to carry noexec. What is missing is any control over the set of file system types a non-root user can have mounted.

I want the allowed set to be held by the MountDirectory, because that object already separates root from other users through userDirectory. The top-level directory gets the parsed set when it is opened. userDirectory passes that set on to a user's directory unless the uid is 0, in which case it passes nullopt, meaning everything is allowed. mountVolume then only has to ask directory_->mounts(volume.type) before doing anything else. The other option would be to thread the uid down into VolumeMounts and check it there. That would spread the root-or-not rule across two places, when the directory object already embodies it.

The option value is parsed by typesOf, which splits on commas and skips empty pieces, so a trailing comma or ",," does no harm. The default comes from MountDirectory::kDefaultUserTypes, and the startup log line states which types users get. A skipped volume is logged as "<device> holds <type>, which is not among the file systems mounted for users other than root (--user-fs-types); not mounted" and then nothing more happens for it. I should probably confirm that the "volumes settled" state in the identity file is still reached when every volume is skipped, so that nothing waits for a mount that never comes.

The test harness needs two additions. VkvdProcess must accept extra vkvd arguments and append them before the mount options. ControlClient needs a requestFor(uid, …) so the test, running as root, can connect a disk on behalf of another user. The fixture's start gains an options vector, and connectDisk takes an optional owner, which is why <optional> is now included.

The test should pin down four things. First, with "xfs,ext4" set, an ext4 volume for uid 65534 is mounted at mountDir/65534/DATA with rw, nosuid, nodev and noexec. That directory should be owned by the user with mode 0700, and the log should record the connect for user 65534. Second, after a restart with only "xfs", neither partition of that user's disk is mounted. Third, in that case the exact skip message appears and the identity file ends with "volumes=settled". Fourth, a disk connected for root under the same restricted setting is still mounted at the root volumes DATA path.

Between the two runs I have to reset vkvd_ before service_. The old service's port also has to be gone before a new one is created, so the second start does not collide with it.